Before 1873, a month query such as "天保3年閏11月" or "1333年6月" only gets a year-level answer, and a leap month (閏) on its own is refused outright. The lunisolar tables already know each old month's days, so a month should be answered by the days it covered. That means the Western first and last day of an era month, or the era dates that bound a Western month. A leap month named for a year that has none should get a clear error.

Today ReadMonthDay returns Shape::None when a 閏 month ends the input. The comment says the year-level answers do not know such a month. So "天保3年閏11月" never even reaches answering. Now that a month before 1873 can be answered by its lunisolar days elsewhere, the parser should accept it as Shape::Month like any other month. The check moves to AnswerDateQuery. If DaysOfEraYear gives days for the year, the year is one with exact days from 1873 on, not one where the year-level path applies, and a leap flag there means no such month exists. I throw a DateError that names the era year and month and says leap months exist only in the old calendar before 1873. Leap months in pre-1873 years are left to the day-level path, which probably throws for a leap month that the lunisolar table lacks.

The answer gains firstDay, lastDay and note. AppendAnswerText has to print these first, as "first–last" with " ※note" when a note is present. Otherwise it keeps the old switch. The JSON output, the GUI's "月の答え：" prefix and the fuzzer's round-trip check follow from that. A test should cover "天保3年閏11月" giving 1832-12-22–1833-01-20, plus a leap month in a post-1873 era year raising the new error.